JPEG reassembly treats every unclaimed run on the card alike. It has no idea that some runs sit inside clusters that live files on a found FAT volume still own. A camera writes into free clusters, so continuations should be looked for in those runs last. This cuts wrong joins and wasted search.

Today the reassembler builds its index from the unclaimed-sector runs alone. When it looks for a continuation, it only orders candidates by distance from the break and by whether the run ends at an end marker. It never asks whether a run lies in clusters a live file still holds. The knowledge about live files belongs to the FAT file-system code, and the reassembly header must not depend on it. So I am declaring a hook in the header: a function pointer that takes the medium and appends absolute byte ranges as JraExtent to a vector. It is set through jra_set_allocated_source, and null forgets it.

Build_index will take those extents, sort them, and mark a run as live when its first sector falls inside one. The live runs are then tried after all others. The FAT side still has to register the hook. I also still need a look at how the search order uses the live flag.

A test should pin down three things. A run that starts exactly at an extent's end is not live. Overlapping or unsorted extents still work. With no source registered, the search behaves exactly as before.